The tap pop-up menu from TLN_Dialog::TapPopUp can only be used with the mouse. Its entries have no letter keys, and a literal "&" in an entry's text is not reliably shown as a plain character. Each entry should get a keyboard letter: the first letter of its text that no earlier entry has already taken, ignoring case. Pressing that letter should choose the entry and return the same position a click would. Separately, RoundHalfEven should give a defined result for values outside the 32-bit range: saturate at the int limits, and return 0 for NaN, the way the calculator's number does.

TapPopUp builds a QMenu from a list of strings and returns the chosen text's position in that list, with blank strings giving no entry. The existing test finds the entry to trigger by comparing its text directly with the wanted string. Once the menu gives entries accelerators, the action text carries ampersands. So that lookup has to strip them before comparing, or every older case stops matching. I keep the existing cases and only make the comparison tolerant of the mnemonic markup.

The new behaviour needs a test that pins down the assignment rule exactly. I use a list where letters collide. "Z bazy firm" takes Z and "Wpisz ręcznie" takes W. The blank item gives no entry. "Zapisz & zamknij" finds Z taken, so it takes its a, and its own "&" must become "&&" so that Qt shows it rather than treating it as a mnemonic. Lower-case "zamknij" finds z and a taken, so the check is case-insensitive, and it falls through to m. "ZAW" has only taken letters and stays without a marker. I record the captions from the live menu and compare them as a whole. The expected results also show that positions still count the blank item, so "zamknij" is 4, not 3. To choose an entry I send a real key click with QTest to the active popup rather than triggering the action. That exercises the accelerator itself. If the menu is still visible afterwards, the key matched nothing, and I report a failure and hide the menu so the modal call returns instead of hanging.

For RoundHalfEven, a plain cast of a huge double to int is undefined in C++. The wanted rule is saturation. Values of 3e9 and 1e300 map to 2147483647, and -3e9 and -HUGE_VAL map to -2147483647 - 1. I write the minimum that way so that no literal overflows. I also add 2147483647.4, which rounds down to exactly the maximum, to check the boundary, and NaN, which maps to 0. The implementation probably needs to check for NaN and compare against the limits before any cast. That implementation still needs a look.

The test file needs QTest for the key click and cmath for HUGE_VAL and NAN. The menu-building code itself, wherever TapPopUp lives, has to change to produce these captions. The escaping of "&" has to happen before the mnemonic is inserted, so that an existing ampersand is never mistaken for a hotkey.